The run state is one flat bag of unrelated fields. The AND results read back from the board (program, ID, EEPROM and configuration, each split into hi and lo bytes), the calibration word kept from the chip, and the per-step results of a read all sit side by side on `app.run`. That makes it hard to see which values belong together, which ones a later step consumes, and which ones should be reset together. The run state should group these values by purpose. Tests and callers should then reach each value through its group.

Right now the readers and blank checks write straight into fields on `RunState`. `storeWords` and `readPic18` reset `PGM_And_Hi`/`PGM_And_Lo` to 0xFF and AND the words into them, `storeWords` only the first `anded` of them. `readWords` does the same for the ID bytes and sets `CFG_And_Hi`/`CFG_And_Lo` from the reply. `calibratedBlank` stores the calibration word in `Calib_Word_Hi`/`Calib_Word_Lo`. `showReadResult` folds the CFG and, when `EEPROM_BYTE` is nonzero, the EE ANDs into the PGM AND. `readAreas` keeps `CFG_Step_Result` and the others. Every one of these is a sibling member, so nothing says the ANDs form one set, the calibration word is a kept chip value, and the step results are bookkeeping.

I plan to give `RunState` three nested groups: `boardAnds` for the AND bytes, `kept` for the calibration word, and `steps` for the step results. Every access then goes through its group. I could add comments or name prefixes instead, but those don't make the groups resettable or passable as a unit. A grouped struct does. The field names inside stay the same, so the logic is untouched and each use site changes mechanically. That covers the readers, the blank checks, the read-area flow and the tests, which assert the same values (for example `CFG_And_Lo` 0xFF on a blank PIC18, `EE_And_Lo` 0x12, the calibration word 0x0C24). Other users of these fields probably exist and still need a look. The tests should keep proving that values land in the right group, and that the calibration word stays out of the program AND.